When the status page switches to a port that has no logger, the enable/disable fields such as acquisition and GSM go back to "-". They still carry the green or red background of the previous logger's last reading. A reader takes that colour as a real state. A field nobody has read should look like any other unread field on the page, with no leftover colouring from the logger that was connected before.

In TFstatus_page::showEnabled, a field whose status is not valid gets its text set to the unknown marker, and then the function returns early. The code that colours the label for ENABLED or DISABLED runs only after that return, so the palette set on the last valid reading stays on the label. That is why lb_acq_enabled and lb_gsm_enabled keep their old colour next to a "-". The simplest fix is in that same invalid branch: reset the label to a default QPalette so it falls back to the page's own colour. I prefer this to choosing a specific neutral colour, which would have to match the page and could drift from it. The reset lives where "unknown" is already handled, so every caller that clears a field to unknown gets it. The file needs the QPalette include.

The existing end-to-end test for a port without a logger should pin this down. It should compare the Window palette colour of the enable labels against lb_flash_txt, a label that is probably never coloured. First it asserts that lb_acq_enabled differs from that colour after GetStatus1, so the check really detects colouring. Then it expects both enable labels to match it after the modem state is cleared, and again after switching to the silent pseudo-terminal.